When the page goes out of sight, the game in progress is written again as a flushed write, even when nothing has changed since the last write. That is a redundant write at the moment the page may never come back. The page being hidden should write only when the game actually changed. Separately, a copy of a file written before this copy ended that file's game should be treated as stale and not offered back.

Today PageHidden calls KeepGame, and for the AsItStands case that always does kept_.Write(TfwDurability::Flushed, now). On a browser the written game already sits in storage, so repeating the write on hide gains nothing and costs work at a fragile moment. I will give the kept-game class a WriteIfChanged(now) next to WriteAtRest. Unlike WriteAtRest, it skips the clock-only rewrite governed by kKeptClockMs. KeepGame gets a pageHidden flag defaulting to false, so the other callers keep the flushed write. Only PageHidden passes true.

I also want a per-file record of when this copy ended a game, in ns since 1970: a map from name to time, checked by a private Stale(offer). A kept offer written before that time must not come back on the title. Where Stale is consulted and what TKeptOffer carries still need a look. The save functions now take the file name, which is why the fuzz target passes kSaveGameFile. Tests should pin down three things: hiding an unchanged game writes nothing, hiding a changed one writes it, and a stale offer is dropped.